The isFrame check runs on many objects and costs more than it should. Telling a widget apart as a frame or not should be cheap for ordinary widgets. Which widgets count as frames must stay exactly the same, including ones marked only by the frame property.

Today isFrame first requires isWidgetType(). It then tries inherits("TFrame"), then IsFrame(o), and last it reads o->property(kFrameProperty). For a widget that is not a frame, all three run every time. The property() call is the costly part. It looks up the name among all the properties the class declares before it falls back to dynamic properties, and the marker is a dynamic property that only a few widgets carry. So most widgets pay that full search only to get a false back. Other hot paths are being made cheaper in the same way, with per-class row lookups replacing dynamic_cast.

I'll call IsFrame first, since it is probably the cheap direct test. It covers TFrame, which has no meta-object of its own. Next comes inherits("TFrame"). Before calling property(), I'll check that kFrameProperty is in dynamicPropertyNames(), so that widgets without the marker never trigger the search. I don't want to drop property() altogether, because its toBool() still decides the outcome when the marker is there but set to false. A test should cover five cases: a plain TFrame, a subclass detected through inherits, a widget with the property set true and one with it set false, and a non-widget QObject.